With several designer documents open, for example a docked one and floating ones, the "Save configuration?" prompt does not say which document it is about. The user cannot tell what Yes or No will save or discard. The prompt should name the document: by its file name, or by its kind when it has never been saved.

Today TKeypadDevice::CanClose shows the fixed text "Save configuration?". It uses Yes/No when MustClose is set and Yes/No/Cancel otherwise. That text is fine with a single window. Now several keypad documents can be open at once, and a close or an OpenFile can ask about the docked document while another window is active. The question alone does not tell the user which document it means. I'll add a blank line and then a display name. That name is the file name without its folder (via QFileInfo) when the document HasName. Otherwise it is a kind name such as "VX-PNC 2.8", with each device class overriding GetKindName, for instance the keypad returning "VX-PNB". If the name comes out empty, the plain question stays as a fallback.

The existing tests that compare the box text exactly have to change. These include the ZdmFiles case where the docked document is asked while another window is active, the shell close, and the failed-save cases. Tests should pin the file-name form and the kind form for an unnamed document. A new test should also cover closing a further designer's dock, by its close box or by the window system. That test checks that the question names the document, that Cancel or a failed save keeps the dock, that Yes saves before the window goes, and that No drops the changes.